The title decoder cannot say where in a program chain a decoded picture or run of sound actually plays. Presentation times restart or jump at cell boundaries, so the timestamps it hands out drift from the chain's real timeline. Seeking by time has nothing reliable to land on. An encrypted disc also shows up as garbage or an unreadable sector, with no clear message. What is wanted is correct seconds from the chain start for every decoded item, a way to find the next VOBU boundary for seeking, and a plain error when a scrambled sector is met.

Today the cell stream only copies bytes. It walks the chain's cells sector by sector through the reader and fills a buffer, and the decoder is left to make up a clock from the stream's PTS values. Those values are local to each VOB and cell, so after a cell change they stop matching the chain's timeline. Each VOBU starts with a navigation pack that records its start PTS and how far into its cell it sits. Together with each cell's duration from the program chain, that is enough to place any PTS exactly. So when `Fill` reads sectors, I'll have it examine them and record navigation points in a map keyed by byte offset in the chain. The constructor precomputes the byte offset and start seconds of each cell. `ChainSeconds` then takes the last navigation point at or before a packet's position and returns cell start plus cell elapsed plus the PTS delta. It returns false when no point has been read yet, so callers keep a fallback.

Seeking needs a keyframe-safe landing spot. `NextVobuStart` reads forward on its own, up to a sector limit, to find the next navigation pack and report where it plays, without disturbing the buffered read position.

Scrambled sectors get checked in the same pass. The buffer is cut before the first scrambled sector, so the clean data still gets delivered, and the error is held as pending. It is raised on the next fill, naming the absolute sector and saying that only unencrypted title sets can be read. If the very first sector is scrambled the buffer is empty, and `Fill` recurses to raise the error at once. `SeekToSector` must clear the pending error. Tests should pin down PTS mapping across a cell boundary, the false return before any navigation pack, and truncation plus the error text on a scrambled sector.